The tally list window cannot be used from the keyboard or with a screen reader. A blind or keyboard-only player who opens it gets nothing read aloud: no statistics, no high-score places. There is no way to move through the places, the RESET TALLY and DONE buttons cannot be reached with Tab, and Escape does not close the window. When the window opens, the keyboard focus should land where a screen reader reads the statistics and then the places cell by cell. Tab should then go on to the two buttons, and Escape should close the window the way DONE does.

Today Ttallylist is all QLabels on a FlatPanel plus two ImageButtons. The statistic captions ("Total Games:", "Games Cleared:", "Win Percentage:", "Longest Chain") are created through addLabel, and their returned labels are thrown away. The values sit in mylabel[1..kStatistics], and the places are spread across four label arrays: label_num, label_date, label_name and label_high. None of this takes focus, so a screen reader has nothing to land on. The buttons have no accessible names or focus policy set here, and there is no Escape handling. The other dialogs in the project are gaining Escape shortcuts the same way, so this window should match them.

For the places I'll use the LabelTable widget. I give it the panel, Tally::kPlaces rows, four column headers (Place, Date, Name, Score) and a callback that maps a row and column to the existing label. This keeps showTally as the one writer of the texts, and the table only presents what is already on screen. Each array has kPlaces+1 entries and index 0 is not a place, so the callback must return row + 1. I place the table over the label area, slightly wider than the labels so its focus frame fits. I still need to check that it does not hide the labels or take their clicks. Making each label focusable would be the obvious alternative, but it would give a flat list with no table semantics and many Tab stops.

The statistics have no natural focus stop. I'll fold them into the table's accessible name: "YOUR TALLY LIST: " and each caption with its value, joined by commas, then ". HIGH SCORES". A screen reader reads the name once as focus enters the table. To build that text I keep the captions' texts in m_statisticNames, indexed from 1 to match mylabel. I take the text after tr() so translations carry through. showTally runs from the constructor and on every change of the tally, so the name must be rebuilt there. createKeys is called before that first showTally, but I'll still guard on table_places being non-null, because a changed callback could fire at an unexpected time.

The buttons get accessible names "RESET TALLY" and "DONE" and Qt::TabFocus. With TabFocus a mouse click does not move the focus away, but Tab still reaches them. The tab order is table, then reset, then done. A QShortcut on Escape calls button_doneClick, wrapped in errorbox::guard the same way the DONE button's click handler is.

Focus on opening is the awkward part. setVisible is overridden to go through navylook::setVisibleOverOwner, so I record whether the window is actually going from hidden to shown before that call. After it, I set the focus on the table. If I did this on every setVisible(true), a repeated call would yank the focus back from a button the user had tabbed to.

A test should check several things. The first is that opening the window puts focus on table_places. The second is that the table's accessible name holds each statistic and its current value, and that it updates after the tally changes or is reset. Cell (0,0) of the table should be label_num[1]. Tab should go table → RESET TALLY → DONE. Escape should behave like DONE. Showing the window again while it is already visible should not move the focus.